The marker annotation view lets callers choose a color for the glyph and read back the glyph image, yet nothing needs either. The glyph should always be drawn in white, shaped by the given picture's alpha. That leaves a smaller interface with only the marker tint to set.

Today MarkerAnnotationView keeps m_glyphTint, which defaults to white. It exposes glyphTintColor and setGlyphTintColor, and the setter calls setNeedsDisplay when the color changes. paint uses that tint in two places. With no glyph it fills the small centre dot. With a glyph it fills over the image using SourceIn, so only the glyph's shape survives. There is also a glyphImage getter. Probably no caller ever sets a non-white tint or reads the image back, so these members are surface that nobody uses. I will drop the getter, the tint accessors and the member. In paint, both fills will become a plain white QColor, and the header comment will say the shape is filled with white.

I prefer this to keeping the tint and simply leaving it unused, because a setter nobody calls invites future drift. setGlyphImage and the marker tint stay as they are. Every call site still needs checking for the removed accessors, and anything that calls them will break the build. A test or screenshot should show that the glyph renders white in both cases, the fallback dot and the tinted image.